Whether a question comes with a measurement task depends only on the learner's own measure option, even when an instructor's exam is running. An exam configured by an instructor should decide for itself whether measurements are included. Plain practice, and exams with default settings, should still follow the learner's preference.

Right now the taskFor callback in PracticeWindow checks options().measure and nothing else before it asks calipers::taskFor for a kind. Because of that, an instructor's exam has no say over measurements: a learner who turned the option off skips them in the exam, and a learner who turned it on gets them even when the instructor did not want them. The session already holds the exam rules in settings(), and those rules have a measurements field, so the decision should come from there whenever the round is an instructor exam.

My way of telling an instructor exam from a plain code is session.mode() == RoundMode::exam together with !rules.isDefault(). Default settings mean nobody customised the exam, so the learner's option stays in charge. I still need to confirm that isDefault() compares every field, measurements included. Otherwise a custom exam that differs only in measurements would count as default. Tests should cover four cases: an instructor exam overriding the learner's option in both directions, a default exam following the learner, and practice mode following the learner.